A total that leaves out transfers and opening balances (operations paid as "TRASPASO" or "APERTURA") cannot be taken today. There is no way to restrict a sum to such a subset of records. Totals need to exclude these cleanly, both when the kept sums answer and when the records are summed directly.

Today `TableSql` builds a `skipCondition` for keys that leave blank records out, and `StoreFile::sum` uses only that in its WHERE. To sum a subset, whether as a fallback query or in the triggers and rebuild of the subset's own kept-sums table, I need a condition saying a row belongs to the subset. It has to work on the table's own columns, on an aliased row such as "r", and on a trigger's "NEW". So it takes an optional row prefix.

Triggers bind no parameters, so I write the values as quoted literals inside an IN list rather than binding them. They are constants of the definitions, never user input. An assert that none contains a single quote guards against a definition that would break the quoting, and I skip escaping. The values are compared exactly as stored, without trailing spaces. A test should check the exact string for the bare and prefixed forms, and that a direct subset sum matches the kept subset row.